Today a run's report or word list can be written over the dictionary or one of the entries that run is counting, and the run destroys its own inputs. Such an output path should be refused, so a careless save cannot wipe out the files being read.

RunFeed runs the count on its own thread and keeps the ScanRun, the settings and the RunControl. Nothing it holds records which files the count read, so an output step such as Out_count_dico has nothing to check its path against. The other parts of the change give Out_count_dico an optional inputs argument, and make the CLI's OrderedWalk record opened entries. So RunFeed needs its own record of what the count read. It should hold it as a member, and count() fills it: the dictionary by path once it is loaded, and each entry by its open file as the opener hands it over.

I keep the record as a plain member and add no lock to it. It is written only by the count's thread, and inputs() documents that it may be read only once take() has reported the count over. That is what startReport's call relies on. I also move the includes to engine/count/counter.h and engine/count/run_control.h, and add platform/run_inputs.h. A test should save a report onto the dictionary and onto an entry, and check that the save fails with IoError and that the file keeps its bytes.